Parsing a HID report descriptor reports failure through a nullopt return plus a string out-parameter. Every caller has to declare a scratch string and keep the two in sync, and this does not match the error-returning style the rest of the input and sysio code is moving to. The parser's failures should come back in the return value itself, with the message wording unchanged.

Today Parser::run takes a std::string& and returns std::optional<ParsedDescriptor>. There are two failure paths. One is the size check against kMaxDescriptorBytes, which builds a "descriptor of N bytes exceeds the limit of M" sentence. The other is a failed item walk or finish(), which copies m_error. On success run clears the string. The free parseDescriptor only forwards to it. Callers that combine descriptor problems with their own checks, such as the collections helper that adds "no report descriptor" and "report descriptor without a top-level collection", have to juggle the optional and the string separately. The shared Result/Error type already carries a code and a text, so I am switching run and parseDescriptor to return Result<ParsedDescriptor>. Both failures become Error{0, text}, because parse errors have no errno. The success path moves m_result out as before. This drops the error.clear() bookkeeping.

The header's comment and signature have to change along with this, and it needs to include the Result header. Every caller has to adapt too: the hidraw readDescriptor, the virtual device connectDevice, and collectionsOf, which can now store the text directly into descriptorProblem. Any other callers of parseDescriptor probably still need a look. Tests should check two things. An oversized descriptor and a malformed one, such as an End Collection with no open collection, must fail with the same "descriptor of N bytes exceeds the limit of M" and "byte N: ..." texts as before and code 0. A valid descriptor must still parse to the same collections.